Screens and prints refill their ledger tables every time they run, and today those rows are written into work.db. That keeps work.db being rewritten and synced for data that is thrown away. Such throwaway tables should live outside the work file, in an unsynced file that starts empty whenever the folder is bound. They should still be found by their bare names.

The schema header declares tableNames, journalTableNames and schemaOf. schemaOf answers "main", or "journal" for a table of the attached journal file, and the lookup behind it only checks those two schemas. The work connection is getting a third attached file, the scratch schema. The script runner and ReplacementTable will create tables there, and the ledger builder will write its WTBL tables there. Those tables have to resolve exactly like journal tables: by bare name, with main winning on a clash. So I widen the schema list in the lookup rather than making callers qualify names. I also add a scratchTableNames listing next to journalTableNames, built on the same tablesOfSchema helper, and update the schemaOf comment so it says it can now return "scratch".

A test should check several things. A table the runner creates in scratch is reported by schemaOf as the scratch schema and listed by the new function. tableNames stays empty and no __table_format row appears. Scratch runs with synchronous 0. After rebinding, the table is gone, even when a leftover rollback journal or a file that is not a database was left behind. A ledger build should leave work.db's change counter unchanged.